The sim's free functions use lowerCamelCase names such as encodeEventBlock, eventText, putByte, getByte and civilFromSeconds. Free functions elsewhere in the code follow a different style. This mismatch makes call sites read unevenly, and anyone reading or adding helpers has to guess which convention applies. Free functions in the sim namespace, including the public ones declared in the header and the helpers local to the file, should follow the project's UpperCamelCase convention for free functions. Behaviour and encoded output must not change, and every caller, including the tests, should keep building.

This file turns pending SER events into the fixed-size event block. It has four encoders, one per buffer type. Type 0 packs six-byte time or date records, type 1 writes a single event into words, type 2 packs records with a signed 32-bit seconds count, and type 3 writes one text line. Byte-level helpers put and get bytes within the block, and there are line-formatting helpers for the text form. All of them are free functions with lowerCamelCase names: isDateKind, putKindPointState, sourceDstBits, putType0Time/putType0Date, type0Slots, encodeType0..3, pointNumber and lineBody sit in the anonymous namespace, while putByte, getByte, eventText and encodeEventBlock are exported. The file also calls civilFromSeconds from the calendar code.

The need is only about naming. Free functions in the sim namespace should be UpperCamelCase, and that includes the calendar helper this file depends on and the DST helper beside it. Class member functions such as ModuleModel::start or loadPersistentState look like they stay lowerCamelCase, so I am drawing the line at free functions, not at every function. Struct fields such as eventsTaken, records and millisecond are data and also keep their names.

I could rename only the exported API and leave the file-local helpers alone, because nothing outside the file can see them. That would leave two styles inside one translation unit, though, and the convention is about free functions in general, not about linkage. So I rename every free function in the file. These are the anonymous-namespace helpers, the four encoders, and the exported PutByte, GetByte, EventText and EncodeEventBlock. The calendar call becomes CivilFromSeconds, which relies on the calendar header renaming CivilFromSeconds, SecondsFromCivil and DstInForce in the same step.

Nothing about behaviour may move. The bit packing, the ms % 1000 folding, the point-minus-one encoding, and the 200-byte bounds check in PutByte/GetByte stay as they are. The same goes for the rule that a ResyncNewTime takes two type-0 slots and is never split across blocks, and the type-3 line capped at kRecordAreaBytes - 1 so one zero byte remains. The only risk is a missed call site: the old name would then fail to link or compile, or, worse, resolve to something else if a same-named symbol exists. Since old and new names differ only in the first letter's case, a careful search for each old identifier should catch everything.

Outside this file, the header declarations have to be renamed together with the definitions. The test file needs its calls updated. Its local helper ev becomes Ev, and the simtest decoding helpers (decodeBlock, fromSeconds1984) become UpperCamelCase as well. The module model source calls its own helpers, which become Be16, ExceptionReply, ReadsBits, FloorDiv, PutFloat, InRange and FactoryState. Any other consumers of EncodeEventBlock or EventText, for example a server or UI layer, still need a look, and a full build is the real check.

No new test logic is needed, because the existing tests already pin the behaviour that matters. They check that type-0 date records carry the date and that a resync encodes as a pair, giving 5 records for 4 events. They check that the resync pair never splits across blocks, that the calendar agrees with the four-year rule, and that the DST rule cases hold. If those tests pass unchanged apart from the renamed calls, the rename has kept the encoding byte for byte.